File-type registration treats the MIME package and the desktop entry separately. If only one of them is written, the matching system database is still refreshed, which can leave a half-done registration. The writing step also cannot be tested against a scratch folder. Refreshing should happen only when both files are in place, and the writing should be checkable on its own.

Right now `registerFor` writes the MIME package under `data/mime/packages` and, if that works, runs `update-mime-database`. It then writes the desktop entry under `data/applications` and, if that works, runs `update-desktop-database`. The two halves are independent, so one failed write still leaves the other database refreshed. The writing is also tied to `QStandardPaths::GenericDataLocation`, so a test would have to touch the user's real data folder.

I'll move both writes into a helper that takes the data folder as a parameter and returns false when either write fails. Both writes still run even if the first fails. If only one succeeds, its file stays on disk, but neither refresh runs. `registerFor` runs both refreshes only on full success, and it still returns early when the location is empty. The header needs the new declaration. A test should write into a temporary folder, check that both files are at the expected paths with the `mimePackage` and `desktopEntry` contents, and check that it returns false when one target cannot be written. Blocking a directory with a plain file probably does that, depending on how `write` creates parent folders.